On a desktop whose locale uses a comma as the decimal mark, Kestrava writes numbers with that comma in stored data, logs and key-filter text. Parsing also follows the process locale. Numbers should always be written and read with "." whatever the locale. That way files and logs stay consistent across machines, and the key filters get what they expect.

Today main sets the format decimal separator from QLocale::system().decimalPoint(), so NumberText and Format emit "," on a comma-locale desktop. The number code itself leans on snprintf and strtod. Those follow the C locale, and constructing the QApplication probably switches the C locale to the desktop's. So even with the separator forced to ".", the text could come out with "," and be parsed wrongly. Setting the separator to "." is therefore not enough.

The fix is to call vb::UseClassicNumbers() right after the application object exists, in place of the locale-derived separator. In the number code, snprintf/strtod give way to locale-independent helpers: ClassicGeneralText, ClassicScientificText and ClassicDouble. Brindlecourt, the bench and the test mains have to make the same call, so they behave like the programs. Dates and times keep the regional separators, and readers still accept "." or ",". A test should run under a comma locale and check that NumberText, Val and the rounding in Format round-trip with ".". It should also cover DBL_MAX, which falls back to 17 digits.